The worktree change listing and patch view break on unusual repositories. File names holding line feeds, wildcard characters or bytes that are not UTF-8 are misread, or yield the wrong patch or an empty one without a word. With tens of thousands of changed files git itself gives up, so the listing fails. A path that is not a plain relative name can select other files than intended. Worktree paths with line feeds are split apart. The listing must stay correct and compact at that scale. Removing a worktree with a detached HEAD also needs to warn about commits it would make unreachable.

Today `run` feeds every git output through `Text::sanitizedUTF8`, and `diff` asks for `--numstat` split on line feeds, with `core.quotePath=false`. A file whose name holds a line feed therefore arrives quoted, with the line feed escaped, and a name with bytes that are not UTF-8 is mangled before the parser sees it. `filePatch` passes the caller's path straight after `--`, so git reads it as a pathspec: wildcards, magic prefixes, "." or an empty string can all match other files, and a path like "a/../b" names something else. `listWorktrees` reads the porcelain line by line, which has the same line-feed problem for worktree paths.

I want a runner that returns git's bytes untouched, `runKeepingBytes`, with `run` kept as a thin wrapper that sanitizes only when the output is not valid UTF-8. It also takes extra "NAME=value" settings placed before "git" in the `/usr/bin/env` arguments, which the fallback below needs. Before running anything it rejects any argument holding a NUL, because the child would see it cut short and act on another path or worktree; the error shows the NUL as "\0" so it stays readable. The listing then uses `-z` and a new `Numstat::read` that takes a separator and builds a `ChangedFileList` of offsets into one buffer instead of a vector of strings, which matters once the file count is large. `diff` becomes a view of that list, and the `GitService` interface gets a default `changedFiles` built from `diff` so other implementations keep working. `WorktreePorcelain::parse` probably needs a separator argument as well, so that `worktree list -z` can be read.

For `filePatch` I add a strict path check, with no leading or trailing slash and no empty, "." or ".." component, and I send the name as `:(literal)` plus an `:(exclude,literal)` of the same name with "/" appended. The exclude covers a file replaced by a folder, which the listing shows as two paths. A listed name with bad bytes comes back with U+FFFD in it, and git knows no such file, so the patch is empty. Rather than return that silently, an empty patch for a path holding the replacement character triggers a `--name-only -z` scan, and if some raw name that is not valid UTF-8 sanitizes to the requested path, I throw a clear error.

The scale problem: git keeps every changed file it read mapped until it has listed them all, and past the system limit it fails with "mmap failed" or a "max_map_count" message. Raising the limit is not ours to do. I catch that failure and retry through a copy of the index in the temporary folder, made with `mkstemp`, or removed when no index exists so git reads an empty one. With `GIT_INDEX_FILE` pointing at the copy, `update-index -q --refresh` settles stale stat data one file at a time; its exit status 1 only means some entries still need updating, which are the changed files. Then `diff` runs with `diff.autoRefreshIndex=false`. The user's index is never written or locked, and the copy and any ".lock" beside it go away in the destructor.

Separately, `detachedCommitCount` checks `symbolic-ref --quiet HEAD`. Exit status 1 means HEAD is detached, and any other failure is rethrown. It then counts `rev-list HEAD --not --branches --remotes --tags` and rejects output that is not a number.

Tests should pin down that names with line feeds, tabs and bad bytes list whole, that "*", "", "." and "a/../b" throw, that a literal "[a]" does not match "a", that a file replaced by a folder yields only its own patch, that a NUL argument throws without running git, that the temporary-index path gives the same list as the direct one, and the detached count on and off a branch.